The test helper that waits for a condition keeps the main thread busy while it waits. That steals a CPU core from the worker thread and the simulator the tests rely on, which can slow them down or make them flaky. Waiting should sleep until something happens, but it must still honour the overall time limit.

RunUntil loops until done() returns true or the elapsed time passes limitMs. Each pass calls processEvents(WaitForMoreEvents, sliceMs). The overload that takes a maximum time does not block. It processes pending events and returns as soon as none are left, well before the time runs out, so the loop spins at full speed on the main thread. That spin competes with the worker and the simulator for a core. The same pattern, with a hard-coded 20, is in another helper, so I am fixing both the same way.

The plain WaitForMoreEvents overload blocks until an event arrives. On its own it could sleep past limitMs if nothing is posted. To prevent that, I start a local QTimer at sliceMs (20 in the other helper). Its timeouts wake the wait periodically, so the elapsed check still runs about once per slice. The timer is a stack object, so it stops when the function returns. It is probably worth a test that RunUntil with a never-true condition still returns false shortly after limitMs.